Deciding whether a value can be written bare into SQL is done two different ways. Column values treat numbers with an exponent, such as 1.5e3, as numbers. Filter conditions and the "super contains" search on non-text, non-date columns do not, so they quote those values as text. The same input should be classified the same way everywhere, following one agreed notion of what counts as an SQL number.

In this file, `ColumnValueLiteral` trims the value and asks a local helper, `IsDecimalNumber`, whether it can stay bare. That helper accepts an optional sign, digits, and an optional fraction, and needs at least one digit in total, so ".5" and "5." pass but "." and "+" fail. It then takes an optional exponent that must have at least one digit, and it must consume the whole string. The filter code has its own `IsPlainNumber` with the same mantissa rule but no exponent. So "1e5" comes out bare here and quoted there. Two copies in anonymous namespaces will keep drifting, so I am moving the fuller grammar into the shared string utilities next to `SqlQuote` as `IsSqlNumber`, with its own digit test. Both callers will use it. I am keeping the exponent form rather than the narrower rule because the SQL engine reads such a literal as a number.

`IsDigit` goes away here along with the old helper, so I need to confirm nothing else in this file uses it. The filter file keeps its own `IsDigit`, probably for other callers. The filter paths pass the untrimmed value or the unescaped term, and that behaviour is worth a look, but it is not part of this change. Tests should pin down that "1e5", "-2.5E-3", ".5" and "5." are bare in both paths. "1e", "1e+", ".", "-", "12abc" and the empty string should not be accepted as numbers.